The scenes have no way to put a full-screen effect over the picture. Nothing can blink a colour over the screen for a number of frames, run a simple frame countdown, or flash a white cross that spreads from a point and then fades out. The title, match, ending and game-over scenes should all advance and draw these effects every frame, on top of everything else, and a blink from an earlier scene should not carry over into the next. The timing and shape need to be pinned down by a test so they stay right.

Each scene loop today samples input, then updates actors and the wipe, then draws the background, actors and the wipe before waiting for the frame. There is nowhere to hang a whole-screen overlay. I am adding a small screen-effects module alongside the wipe rather than folding it into the wipe code. The wipe is a separate slide with its own test, and these effects have their own counters. Every scene calls updateScreenEffects after updateWipe and drawScreenEffects after drawWipe, so the overlay sits above the wipe. The title and match scenes call clearBlink on entry so a leftover blink cannot follow the player in.

For the test I write a helper, effectPixel. It fills kScreenRect with black, draws only the effects, and reads one back-buffer pixel. That lets me check the overlay on its own, without the scene's background. The blink gets four frames, and it should show only on the frames with an odd count left (3 and 1). So five updates sampled at (80, 30) should give red, black, red, black, black. I also check that clearBlink stops a blink that is still running. The countdown starts at 2, reads 1 after one update, and must stop at 0 instead of going negative, which is why the test runs one update more than it needs.

The cross flash is where the geometry matters. It starts at (20, 10), and after two updates its half-width is 32. So the vertical band reaches x = 51 and is gone at x = 52, and the horizontal band reaches y = 41 and is gone at y = 42. Testing the last lit pixel and the first dark one pins both edges, which catches off-by-one mistakes in the rectangle maths. Once the half-width passes 1500, the vertical band should disappear and the half-width should shrink to five sixths each frame. The test counts frames until the width passes 1500 and expects 94. It then checks that one more update gives 1504 * 5 / 6, which fits a steady 16 per frame while growing. At that width the horizontal band still covers the pixel at (20, 59). Finally it runs updates until the width reaches 0 and expects nothing to be drawn, so integer division has to bring the shrink all the way down.

Separately, the frame clock gains a frames-per-second count over whole seconds. It is a diagnostic that nothing in the game reads, and it is tested in its own file.